The library name "oTemar.dll" is typed out as a string literal in both log exports, and again in the trace, matrix-print and product-name code. This should become one shared definition, so that every caption and product line stays in step and a rename happens in a single place.

Right now `exportDebugLog` and `exportErrorLog` each hand `exportLog` a literal "oTemar.dll" as the caption. The same literal appears as a message-box caption in the diff trace and the matrix printer, and as the library field of the product names. Other odd captions are also scattered as literals: the plot write-error caption and the evaluator's "RaRarevo" titles. Nothing ties these copies together, so renaming one can quietly leave the others behind. I'm collecting them as named constants in one header, `core/ground/legacy_names.h`. In this file I include that header and pass `kLibraryName` to both exports.

I'm not adding a per-file local constant. That would only move the duplication instead of removing it. Behaviour has to stay the same, so the shared value must be exactly "oTemar.dll". The constant also has to be usable as a `TextView`, both as an argument and as the default for `ProductNames::library`. A test should check that both exported logs still carry "oTemar.dll" as their caption, with the "DEBUG LOG:" and "ERROR MESSAGES:" headings unchanged.